When someone types a character into the officials (jury) list that the file format cannot store, the form only beeps. They get no word about what went wrong or which character caused it. The form should name the refused character and say what it belongs to, as the note form, the element names and the dossier fields do.

TFormJury connects the TextRefused signals of the model and the delegate to a plain QApplication::beep(). That tells the user nothing about the cause. The delegate now probably emits a separate CharacterRefused(QString) when a character cannot be encoded for the file. Other editors answer that signal with an error dialog built by TFileText::RefusalMessage, passing the subject and the character. I'll do the same here: connect CharacterRefused to a lambda that calls Dialogs().ShowError with RefusalMessage(tr("The officials list"), character).

I leave the existing beeps alone, since TextRefused likely covers other refusals such as length. I'm not writing a separate message string, so the wording stays the same as in the other forms. This file needs the dialogs/TDialogs.h include. A test should check that typing an unencodable character into a jury cell brings up one error naming that character and "The officials list", and that no text is stored.